TAGHashMacro still takes its lock with std::lock_guard directly. The related files are moving to the platform's shared mutex lock type. This file should use that same locking idiom so that locking stays uniform across the codebase and can be changed in one place. Behaviour must not change.

TAGHashMacro guards hashAlgorithms_ with mutex_ in three places. hashAlgorithms() copies the map under the lock. setHashAlgorithms() builds the replacement shared_ptr outside the lock and swaps it in under the lock. hash() only copies the shared_ptr under the lock and does the lookup afterwards. All three use std::lock_guard. The other call sites I'm touching in tag manager, transfer tasks, prefs and social are moving to platform::MutexLock from platform/core/Mutex.h, so this file should match. I include that header and swap each lock_guard for platform::MutexLock with the same scope. I want no other edits. The short critical sections and the copy-then-unlock pattern in hash() stay exactly as they are.

One thing to check is whether mutex_ is declared in the header as a type that platform::MutexLock accepts. If the header declares it as std::mutex, it probably needs to change too. That is the only follow-up I see. No new test is needed beyond the existing hash and setHashAlgorithms tests still passing. A concurrent set-and-hash stress test would confirm that locking still works.